Turning a card on the card table shifts it by a fixed offset. When the card lies near an edge of the table, that shift pushes it partly out of the window, above or left of the top-left corner or past the right or bottom edge, where the user can no longer see or grab all of it. A turned card should still take its offset wherever there is room, but it must always end up fully on the window. This has to hold for every table layout, whose surface sizes and card sizes differ, and turning the same card again must not move it any further.

Today turnTile moves a tile by a fixed offset, and only once until the next scatter. turnMovesOnceUntilTheNextScatter checks exactly that: the left edge after the turn is the earlier left minus dx. Nothing looks at where the tile lands, so a tile dropped near the top-left corner goes to negative coordinates, and one near the right or bottom edge hangs past the surface. The cause is simply that the offset is applied unconditionally, without any bound from the geometry.

I want the turn to apply the offset and then hold the tile inside the surface, clamping each axis on its own. I could instead refuse the offset when it would leave the window, or clamp at drop time. Refusing would make turning look broken near an edge, and clamping at drop time would not help, because the drop itself may be fine and only the turn pushes the tile out. So the bound belongs in the turn. It has to use the surface and the tile size of the geometry actually in use, not constants. The expected corners I plan to check say as much: a right limit of 22440 for threeCards and 22185 for smallCross, minus 157 × 15 twips, and bottoms of 12675 and 12765, minus 225 × 15 for threeCards and 151 × 15 for the tableau.

A few edge cases matter. A tile can be clamped on one axis and keep its full offset on the other; the "under the top" case keeps an x shift but gets y = 0. The top-left cases must clamp to exactly (0, 0). A second turn must leave the clamped position unchanged, so the clamp must not interact with the once-per-scatter rule, for example by counting as a fresh move or by recomputing from the pre-turn position.

The existing test needs care. scatter places tiles at random, and tile 5 might land where the new clamp changes the result, so it would no longer equal left minus dx. I will drop tile 5 at (9000, 6000) after each scatter, well inside the window, so that test still pins down the unclamped offset. A new data-driven test, turnKeepsTheTileOnTheWindow, takes a geometry, a drop point and the expected top-left after the turn. It covers three layouts and the top, left, right and bottom edges, compares the corner as a QPointF after one turn and again after a second turn.